The list pages of the achievement editor (the cooperating-units page and its siblings for the review committee, the completers and others) each carry their own copy of the same behaviour. That behaviour covers the captionless dialog with a large bold heading, the fixed page size, the achievement-name title and in-grid editing with a check for duplicate numbers. It also covers deleting a row with confirmation, renumbering and recovery, context help, marking the page done on leaving, and ignoring Escape. The copies can drift apart, and a fix must be made on every page. Each page should keep exactly its current behaviour but share one implementation.

TFpage5 derives directly from QDialog and does everything itself. The constructor does several things: it creates its own TFinto5 when none is passed in, and it strips the window to a title bar and enlarges and bolds the Panel1 font. It also makes the grid model editable, routes model errors to showEngineError, and calls DBGrid2ColExit when the number field ITEM_176 is edited. On top of that it overrides resizeEvent to snap back to kPageWidth by kPageHeight, and it overrides reject() with an empty body so the page cannot be dismissed except through quit01. Button1Click holds a full delete sequence: it checks for rows, remembers the current number and asks "是否删除该项目？!". It then deletes, writes, reopens and renumbers. On an EngineError it recovers and reloads, and otherwise it relocates the remembered number and reloads. The pages for ITEM_190 and ITEM_187 contain almost the same text, so this is duplication, not page-specific logic.

My plan is a common base, ListPage, that holds the data module and main form references and the dialog behaviour that is the same for every page. That covers the resize snapping and the ignored reject. Next to it go free helpers in the childlist namespace for the pieces that take page-specific arguments. I prefer helpers plus a thin base to a large template base. The pages differ in which query they use, which number field they use, whether the field comparison ignores case (page 5 compares ITEM_176 exactly, page 8 ignores case) and how the query is reopened. Those differences fit naturally as parameters and lambdas. The header declares dressPage, setPageSize, holdPageSize, setAchievementTitle, showAndMark, leavePage, showAppliedHelp, hasRows and the rest, so each page body shrinks to calls that still read like the old steps.

The subtle part is keeping behaviour exact. The edit hook must keep Qt::CaseSensitive for page 5. Delete has four paths, and the old code reloads the model on two of them. It returns early when the query is empty or the user declines, and it reloads both after a recovered EngineError and after a successful delete with relocation. So deleteCurrent should report whether the list changed, and the page reloads only then. I pass the reopen step as a lambda because the page reopens its own query. The duplicate check compares the trimmed column-0 text of every other row against the edited row. It ignores out-of-range rows and shows "序号有重复，请重新输入序号！", and that has to move unchanged into reportDuplicateNumber. sharedOrOwn must still fill m_ownInto5 only when into5 is null, and it must parent the new dialog to the page.

Removing reject() and resizeEvent from the page is safe only if ListPage provides both. I still need to check that the base overrides reject() with an empty body and calls holdPageSize from its resizeEvent. Otherwise Escape would start closing the page and the window would become resizable. The header for TFpage5 has to change as well: it should inherit ListPage and drop m_dm, m_main and the two overrides. The engine/error.h include and the EngineError alias go away, since the page no longer catches anything itself.

The other pages convert the same way and use showAndMark in Execute. I will leave TFpage5's Execute as it is for now and check afterwards whether it matches the others. Page 8 keeps its own showEvent, which resizes the grid columns, so the base must not hide that override.

Tests should pin down several things. Escape must not close a page, and a resize must snap back to the fixed size. The title must be the achievement name with its prefix. Editing the number to match another row, after trimming, must raise the duplicate message, and case must matter on page 5 but not on page 8. Declining the delete prompt must leave rows and numbering untouched. A successful delete must renumber and leave the cursor on the remembered number. Leaving the page must mark button "05" done.